The data-driven test tables in the redeem test are hard to read. The formatter wraps each QTest::newRow entry across several lines, splitting the row's columns at arbitrary points. A reviewer can no longer see at a glance which value belongs to which column, or how one row differs from the next. I want every row in these data functions to sit on a single line, like a table, and the formatter should leave them alone on future runs. Test behaviour must not change. The same treatment is wanted for the other test suites' data functions.

The data function for the startup-redemption test declares six columns: primaryReachable, primaryAnswer, fallbackAnswer, the expected list of status messages, the expected stored link, and what looks like a count of fallback requests. It then adds eight rows. The formatter has broken every one of those rows over two to seven lines, and the breaks fall wherever the column limit lands. The 64 KiB row is the worst case. Its padded JSON body spreads across four lines, and the fallback answer, the expected statuses, the link and the count end up together on a trailing line. To compare two rows I have to rebuild each one in my head. That defeats the purpose of a data table, where each row should read as one case with its columns in order.

The cause is clang-format applying the column limit to these long stream expressions. I could shorten the rows by pulling more values into named locals like onPrimary, onFallback and unused. That would push the meaning of each case away from its row and add names that are used only once. I could also change the project-wide formatting settings, but that affects all code, not just tables. The narrowest fix is to wrap each data function's body in clang-format off and clang-format on markers. Then I write every newRow as one long line. The formatter will skip that region, so the layout survives later format runs.

I put the off marker just after the opening brace, before the addColumn calls, and the on marker just before the closing brace. That way the whole function is one unformatted block and no formatted fragment ends up between rows. I apply the same markers to tokenIsErasedWithoutBeingSent_data, even though its rows already fit on one line. Keeping the two data functions consistent means a longer token row added later won't get wrapped. The test functions themselves stay formatted as usual.

The risk is changing a value while joining lines. Every row must keep the same name and the same column values in the same order. That covers the 200 response padded with QString(65536, u'x'), the 503 response carrying a good link, the 302 redirect with its Location header, the uppercase /S/ path, the user-info link and the plain http link. It also covers the expected status lists, the empty QString for failures, and the counts of 0 and 1. On the joined 64 KiB row I leave a stray space before the .toJson() call. It is harmless, and once the formatter no longer touches this region it stays there.

Other test files have the same wrapped tables and get the same markers and one-line rows. That includes the subscription bodies data, the subscription-body split data and the redaction data. Whether any further data functions need the same treatment is still worth checking.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every existing row still passes under its old name. It is also worth running the formatter over these files and confirming it leaves the marked regions untouched. Otherwise the next format run will wrap the rows again.